Sorting the device manager's list by MAC, vendor, last-seen time or comment gets slow once the list holds many devices. The order it produces is right, but a single sort runs a great many comparisons, and each one costs more than the values it compares would suggest. Sorting should feel immediate on large lists, and the resulting order must not change: same vendor ranking and ties, same one-millisecond tolerance on last-seen, and the same case-insensitive comment order with the full-text fallback. Forgetting devices must leave sorting correct for the rows that remain.

Today stDevicesCompareNodes takes the two rows' TRowTexts records from FRows and reads the sort fields from them. Each record holds the formatted MAC as an 18-char array, the upper-cased comment as a QString, the MAC as a number, the last-seen time, the comment's first 16 bytes folded into two 64-bit numbers, the CommentShort flag, and the vendor and last-seen indexes. A comparison only needs one or two of these fields. Because they are spread across large records, a sort over many rows probably reads far more memory than it uses. The vendor column is worse: it reads Vendor from the row and then looks up FVendorRank, so there are two dependent loads per side.

My plan is to take the sort values out of TRowTexts and keep one compact vector per column, indexed by row like FRows. FMacKeys holds the MAC number, FVendorKeys the vendor's rank, FSeenKeys the last-seen time, FCommentKeys the two prefix numbers, and FCommentShort the flag. Sorting by MAC then walks a tight array of 8-byte values. I could instead reorder the struct's fields or make it smaller, but the display fields it still has to carry, especially the QString, would keep every comparison pulling in data it never reads. Separate arrays also let the comparator share a small three-way helper for the simple columns.

The vendor rank is only known after RankVendors has run over all rows, so I fill FVendorKeys at the end of RankVendors from FVendorRank and each row's Vendor. RefreshList calls CacheRow for every row and then RankVendors, so the order works there. CacheRow writes into the new vectors by index, which means RefreshList has to resize all of them to FShown.size() before the loop, just as it does FRows. I still need to check whether CacheRow is called anywhere else to refresh a single row. If it is, and the row's vendor can change, that path must also refresh its vendor key or rerun the ranking, or the key goes stale.

For FCommentShort I use vector<char> rather than vector<bool>. That keeps each row one byte with plain element access and avoids the bit-proxy. The comment logic itself stays the same. ASCII letters are folded to lower case as the prefix is built, and the prefixes are compared as an array, first number then second. When the prefixes are equal and both comments are short, the result is 0; otherwise it falls back to CompareTextAscii on the full Info. A NUL in the comment still marks it as not short. Last-seen keeps its std::abs against OneMillisecond before ordering.

acForgetExecute compacts FShown and FRows in place and then shrinks them. Every new vector has to be moved the same way and resized to Kept. If one is missed, the rows after a forgotten device would sort by another row's keys. The keys are plain values, so copying them is enough.

Tests should check that each column sorts exactly as before. For MAC, ascending order by number. For vendor, rank order, with vendors that CompareTextAscii treats as equal sharing a rank and comparing equal. For last-seen, times less than a millisecond apart count as equal. For comments, case differences inside the first 16 bytes compare equal, comments that share 16 bytes and differ later are ordered by the full text, and a comment containing a NUL is handled. Another test should forget a device in the middle of the list, sort every column, and confirm the remaining rows still sort by their own values.